A few lines in the SMTP field table and nearby code no longer match the project's automatic formatter. One table entry runs past the column limit, and comment and call wrapping elsewhere is inconsistent. The formatting check should pass again without any change in behaviour.

The "mode" entry in kSmtpFields puts the ListField call, its header spec Both(Header(55, OneWhenFirst)) and its default Both(int{kSmtpAuto}) on one line. It is the only entry in that table that is long enough to overflow. The formatter wants the last argument wrapped onto a continuation line, aligned under the first argument just after the opening parenthesis. I am going to follow that layout exactly rather than hand-split the arguments some other way. If I don't, the next formatter run will just rewrite my version.

The same formatting pass touches two other spots. One is the trailing comments on the Mms shot entries, which get aligned with the Smtp lines below them. The other is the KeyMessage call inside ApplySettingTexts, which gets rewrapped. All of this is whitespace and line breaks only. No arguments, keys, offsets or defaults change, so behaviour is the same and existing tests should pass as they are. The only thing worth checking afterwards is that the format check comes back clean.